In the voucher book, the amount and tax editors open with the wrong figure. A negative amount or tax opens empty, and one with a fraction opens with the rounded text the cell shows. Taking an edit back with Escape does not leave the voucher alone either: the amount counts as typed and the row's stored tax is dropped. The next save then writes a rounded amount or a lost tax. An editor should open with the figure the voucher actually holds, and Escape should leave that voucher exactly as it was, down to what is saved.

Right now `placeEditor` fills the amount or tax box with the cell text only when `leadingNumber` of it is above 0, and otherwise leaves the box empty. A negative figure therefore opens as nothing. A fractional figure opens as the cell's "######"-formatted text, which is rounded. `onAmountChanged` runs on every text change and unconditionally sets `amountTyped_` for the slot and zeroes `shownDay().tax[slot]`. When Escape puts the editor's text back, that still counts as typing. The amount is then taken from the rounded cell and the stored tax is gone. `onTaxChanged` likewise rewrites the cell and re-splits the tax from whatever text arrives.

I want the editor to open with the voucher's own figure. For an untyped amount that is `day.amount[slot]`, unrounded. For a tax it is the stored `day.tax[slot]` when that is non-zero. A typed amount or a split tax takes the cell's number, and a 0 opens empty. I'll put this in a `figureInCell` helper and print the figure with `plainDecimal`, so large values do not turn up in exponent form. When the editor opens, I'll record the slot, the column, that text, the slot's `amountTyped_` flag and its tax.

For Escape I'd rather not hook the key itself. The change handlers already fire when the text comes back, so they can check whether the grid is restoring the editor (its `restoringEditor()`) and whether the slot, column and text match what was recorded. If they do, the amount handler puts back the recorded typed flag and tax. The tax handler puts back the recorded tax, refreshes the totals and returns before it re-splits anything. Matching on the text as well keeps a real edit that happens to occur during restore from being swallowed. `storeShownDay` also needs a change. It re-reads the tax from the cell, which shows the value rounded, so a stored tax whose rounded form equals the cell text should stay as stored.

The test should cover a negative amount, an amount with a half, a tax with a half and a negative tax. For each, the editor should open with the exact figure. A Backspace should change the row, and Escape should restore the row texts. After some other edit forces a save, the saved amount should be unchanged, and so should the tax wherever one was stored.